Today `open_workspace` takes only the root text, and the test's in-memory disk is installed process-wide, so a command can end up on whichever disk happens to be global. Opening a workspace should name the disk it runs on. Tests on memory disks should then stay isolated, including across threads.

Right now this AI-runs test installs its `MemoryDisk` with `storage::UseDisk` and opens the workspace from the root text alone, so the workspace lands on whatever disk is globally in place. With `open_workspace` now taking a `storage::Disk&`, the test has to pass `mem` explicitly. The helper guard becomes `storage::DiskScope`, which in other tests is described as scoped to the running thread. I keep the scope in place because, though `mem.put` of the config goes straight to `mem`, helpers may probably read through the ambient disk. I could drop the scope and rely only on the passed disk, but that would break any step that still goes through the thread's disk.

The edge case is threads. Elsewhere a spawned writer now needs its own `DiskScope` inside the thread, so a scope set on one thread does not reach another. This test stays single-threaded, so no extra scope is needed here. The test itself still pins down the same thing as before: with recommendations switched off in `config.toml`, each failure keeps the kind of its cause and the expected Chinese message text. Other callers need a look too: tests on the real disk pass `storage::real_disk()`, and callers of `call` pass the disk.